The row-set fetcher for ODBC imports can only run an SQL text exactly as written, so callers have to paste values into the SQL. The catalogue lookups (tables, columns, keys) also cannot use it: they always read value by value, which is slow on drivers that can return rows in sets. I want queries that take their values as bound text parameters, and catalogue results read in sets whenever the driver allows it.

Right now `odbc_import_fetch::exec` allocates a statement, sets the row-array size and the rows-fetched pointer, then calls `SQLExecDirectW` on the text. Columns can only be looked up by name through `text(row, column)`. The catalogue code has its own `run`, which reads each value in turn on a separate statement. I'll make the statement setup generic: the new `exec` overload takes a callable that starts whatever should run on the handle. The SQL overload then becomes a callable that binds the parameters as `SQL_C_WCHAR`/`SQL_WVARCHAR` and executes. Catalogue calls pass their `SQLTablesW`-style lambdas to the same overload. Bound buffers are read at execute time, and the driver keeps the pointers. So the UTF-16 copies and their length values have to be members that live as long as the statement, not locals inside the lambda. An empty parameter still needs a column size of at least 1.

Catalogue rows are positional, so the fetcher needs `columnCount`, `text` by index, and `indexOf`. I'll move the name search into `indexOf` and build the by-name `text` on it. In the catalogue class, a member `run` uses the fetcher when `canFetch` allows it and falls back to the renamed value-by-value path otherwise. It reads at most the smaller of the requested columns and the result's columns, and clears the rows on a fetch error. That class now has to keep the `QSqlDatabase`. Tests should check that both paths give the same catalogue rows, and that parameters work with empty and non-Latin strings.